gevtool only knows `demo` and `discover`, and its whole command line lives in the demo source file. That file is where every new subcommand would have to go, even though the others need nothing from the simulator. When a call fails, the tool prints a bare hex status such as "status 0xC008", which sends the user off to look the code up.

I want the tool split so that each subcommand stands on its own and `gevtool demo -h` explains what the demo does. Failures should name the status and its meaning, and an unrecognised code should still show the number.

This file holds more than the demo today. It has the simulated-camera walkthrough in runDemo. It also has runDiscover with its own statusText helper for discovery states, a usage() that prints "gevtool demo | discover", and main, which compares argv[1] by hand. Adding a subcommand means growing that strcmp chain and usage line here. That is the wrong place, because this is the one file that reaches into the simulator, the bootstrap and the wire-event headers. Every other subcommand should be able to use only the public header. So I am moving main and the dispatch into main.cpp, and the other subcommands into commands_*.cpp files. The demo file keeps only the demo.

For the demo side, runDemo and its helpers stay in the anonymous namespace. The file exports just a demoCommand() in namespace gevtool, which returns a Command declared in commands.h. The record carries the name "demo" and a one-line summary for the overall usage list. It also carries a full help text and what is probably an empty option set, since the demo takes no options. Its handler ignores the parsed CommandLine and returns runDemo(). The help text spells out the steps: exclusive control kept by the heartbeat, an event, the stream with injected loss repaired by resend, the description, a library-started acquisition, the test packet and the packet size search. It also says that a failed step gives a non-zero exit. It lists -h/--help. I still need to check that the dispatcher in main.cpp actually answers those flags by printing this text, and that discover keeps its exact old output once it moves.

The header comment at the top also has to change. It currently calls this file the whole command-line tool, which will no longer be true. It should say the file is the demo only, and why it is the one that touches the simulator.

The second problem is the messages. Every failure path of the demo here prints "status 0x%04X": printRegister, opening the stream channel, acquisition start, showStatus, the two feature printers, and the open failure. GEVStatusText already exists and gives the symbolic name, the code and a sentence of meaning, so I will use it everywhere. I prefer that over keeping a hex table in the tool, because the library owns the list of codes. Discover's statusText is a different thing: it describes discovery availability, not a GevStatus. It should travel with discover rather than merge into this.

There is one catch. For codes missing from the table, GEVStatusText currently returns "unknown status (see the code)" or "unknown device status (see the code)" without the code itself. Swapping the hex print for it would therefore lose information. The library has to format the number into the unknown text, with "device " in front when the 0x8000 bit is set. Callers such as this tool may hold the returned pointer, so the text has to stay valid. Keeping one string per code for the process lifetime, behind a mutex, does that. If that allocation fails, the call should still return some text. While in that table, the 0x8001 entry wrongly carries the GEV_STATUS_NOT_IMPLEMENTED name, which belongs to 0x8002, and should be relabelled as a device status.

A test should pin the prefix of several known texts, including 0x8001 versus 0x8002. It should check that 0x1234 and 0x8FFE produce "unknown status (0x1234)" and "unknown device status (0x8FFE)". It should also check that two calls for the same unknown code return the same pointer. On the tool side, `gevtool demo` should still exit 0 when every step passes, and `gevtool demo --help` should print the help text.